The environment tests carry one long test that checks two unrelated things at once: that a log file reached through a symbolic link stays a link and starts afresh, and that opening a log on a full device fails with a named reason. Both behaviours are already exercised at lower levels of the suite, and the test relies on symlinks and /dev/full. I want the environment tests trimmed to what only they can check, keeping the suite lean.

Today LinkedLogsAndALogOnAFullDevice in EnvironmentTest does a lot. It links w.log to a file elsewhere containing "old lines", opens it with OpenProgramLog, writes "new", and checks that the link survives and the old text is gone. It then links full.log to /dev/full and expects OpenProgramLog to throw LogWriteError. It checks that the earlier log ends with "LOG FILE CLOSED", that LogFailureMessage names the path and "No space left on device", that a further open throws too, and that the log is closed with no dialog shown. The link-handling part duplicates what the CommLog rotation test does through linked.log and target.log. The full-device report is also checked by the RunAction test, which still expects the "Cannot write the log file /dev/full: No space left on device" prefix. I am pruning overlapping tests in several files, so this one goes as a whole rather than being split into two smaller tests.

Before deleting it, I need to check two things that the RunAction test may not cover. One is the full LogFailureMessage wording, including the sentence "The program ends. A run in progress has been stopped and the controller reset." The other is the rule that a second OpenProgramLog after a failure keeps throwing LogWriteError. If nothing else checks these, I should keep a short assertion for them. The symlink and errno setup helpers in this fixture may become unused, which probably needs a look too.